Screen readers get almost nothing useful from the XP-style button today. It should announce itself as a button, or as a checkbox when it is in its toggle mode. Its name should be the caption without the access-key ampersand. It should report pressed, checked and disabled states as they change. A reader's press or toggle action should click it as a real click would. Without this, blind users cannot identify or operate these buttons.

The control is a custom-painted widget. Qt's default accessible object for it probably knows nothing about its caption, its mode or its internal pressed state, so a reader sees an anonymous widget. I'll install an accessible interface from the constructor, through a hook in an access module, rather than subclass QAbstractButton. The widget already owns its input handling, timers and drag logic. The interface should pick its role from the mode: Button normally, CheckBox in mode 1. For the name, it should strip the single `&` mark, so "打开&O" reads as "打开O". Its state should mirror the widget's own pressed and checked flags and isEnabled. When the control is disabled, it should offer no actions.

A press from the reader must not click synchronously inside doAction. The caller may be in the middle of walking the tree, and a click handler could change or delete things under it. So I'll post the click so it runs after doAction returns. The test needs to pin exactly that: the event log is empty right after doAction, and then becomes a single "Click" via QTRY_COMPARE. It also checks that pressed follows Space down and up, that toggle sets checked asynchronously in mode 1, and the disabled and no-actions case. Alongside this, the main window's widgets get screen-reader names.